Today the loop and replay entry points take a bare World, and the per-frame update is fed that World directly. The update bridge is a value member inside World, so whatever the shell needs across frames is trapped inside game state. The wanted outcome is that every front end, from the SDL and Windows loops to the browser program, benchmarks and tests, drives frames through one shell-level owner that holds the World. The game must still play and replay exactly as before.

Now runFrames and runReplay take a World&. They pass it straight to playInLoop or to update(world, canvas), and that file includes shell/UpdateBridge.h. World holds UB by value, so callers write world.UB.newgame(). I want one object, Session, that owns the World and whatever the update bridge needs. So the loop functions take Session& and update takes the session. World then refers to UB through a pointer, so callers write world.UB->newgame(). I am not keeping World as the parameter with a side pointer to the bridge, because then every caller has to wire that up by hand. Callers that still need the World, such as ReplayPlayer::beforeFrame and afterFrame and host.afterUpdate, get it through session.world.

The include here changes to shell/Session.h. The callers need the same switch: the Windows runGame and its header, the SDL main, WebGame (which now holds a unique_ptr<Session>), the frame benchmark, the GDI tests and the replay frame helper. A test should pin down that GameFramesWithoutText still gets matching GDI and raster frames. It should also check that a replay played through a Session finishes the same way as before.